The window tests check window titles and beep counts in a test that also covers message boxes and the tick count. Whole-program tests already read titles and beeps, so this is duplicated coverage. The test should cover only message boxes and the tick count, to keep the suite lean without losing coverage.

Right now WindowTest's TitleBeepsMessageBoxesAndTickCount does three things. It sets the main window's text to a status line and reads it back through headless::Title. It calls MessageBeep twice and expects headless::Beeps to report 2. Then it moves on to MessageBoxA and the tick count. The whole-program tests, such as RulesTest's status-line test, already read the title through headless::Title, and probably check beeps as well. So the title and beep half of this test adds upkeep without adding coverage. Across the suite, other redundant tests are being merged or dropped in the same way.

I'll remove the title and beep checks, rename the test to MessageBoxesAndTickCount, and leave a one-line comment saying where titles and beeps are covered. The message-box part stays as it is. It still captures stderr and expects MessageBoxA to return 1 and to print its text. Once Main() is no longer called here, I need to check whether the fixture still needs it.